Three things about the play command and the files it touches need fixing. First, a running play does not hold its database. While it waits for its emulator, a recovery or a second play can start on the same database, and today recovery even reports on the live play. Both should refuse, leave everything untouched, and say which command and process holds the database.

Second, play should accept the same spellings of a patch path that install accepts, such as "./dir/x.ips" or "dir//x.ips".

Third, setting and restoring the emulator's SaveDirectory should leave the config file's line endings as they were, not turn every line into CRLF.

Today, when a player is waiting on its emulator, `recover --db` exits 0 and prints "Brindle" followed by a note that the play is still going. It only holds off because it notices the journal's emulator is alive. A second `play` on the same database is not stopped at all. The exclusion that exists is an instance lock keyed to a name in the runtime folder. That misses commands run without one, such as from cron, ssh or su. It also says nothing about which database is busy.

The fix I want is a lock on the database itself, held by the player for the whole play, including the wait for the emulator. Anyone else who tries gets a clear refusal and changes nothing. The wording should match what add-rom prints: "brindle-tool: <database> is in use by another command that is still running (brindle-tool play, process <pid>); nothing was changed. Try again when it has ended." Both recover and a second play then exit 1 with that message on stderr. The test should pin down recover's exact text, including the player's pid, and the substring for the second play, whose stdin is /dev/null. The existing expectUntouched check still has to hold after both refusals. Once the player is killed and the emulator ends, the later recovery must still put everything back, because the kernel drops the lock with the process.

Path spelling is a separate gap. install already treats "./my patches/Game (fixed).ips" and "my patches//Game (fixed).ips", run from the working directory, as the same installed patch. play should normalise the same way before looking the patch up. Otherwise it reports a patch as unknown when it is plainly installed. The test runs both spellings with "n" piped in. It expects exit 1 and output that starts with the warning box, which shows play found the patch and then stopped at the prompt. A different letter case must still name a different file, so the normalisation must not fold case.

The config rewrite currently rewrites every line with CRLF and collapses the value's spacing. I'd rather change only the bytes of the value on each matching line. Each line keeps its own terminator and leading blanks, and restoring writes back exactly what each line held. That means the journal records per-line values, which is part of why CPlayJournal moves to a list of steps. Its emulator pid becomes something I ask through `Emulator()` rather than read as a field, so callers and tests need updating. The crashed-play test should then look for "SaveDirectory = <patch folder>\n", and the by-hand recovery test for "\nSaveDirectory = /old saves\n", both without the CR.

Edge cases include a config with no matching line: it should not be written at all. Lone CRs inside a line stay part of that line, and a last line without a terminator stays without one. For the lock, the holder's description and pid have to be readable by the refused party, or the message can't name them. If the window holds the lock, the refusal should be the window-specific one rather than the generic message.

Beyond this file, the add-rom tests move from the old instance lock to the database lock, and the window's tests need to show it holds the database for its lifetime. I also want a test where two writers run at once, one without a runtime folder, to show that no record is lost.